A document file that ends early opens as if it were whole. The user gets no warning, and saving writes the partial document over the full file, which loses the rest. A truncated file should still open with what it held, but it should be flagged as incomplete and never treated as the saved file. The fuzz harness should keep exercising these partial reads.

Right now ReadDocument tolerates a stream that stops partway through the layout. It keeps what it read and reports Ok, so nothing downstream can tell a cut file from a whole one. The plan is a new Incomplete result plus a Loaded() check that accepts Ok or Incomplete. Callers that only need data use Loaded(), while callers that bind the document to its path still check Ok(). That keeps the refusal cases (NotOmbrelFile, NewerVersion, IoError) separate from a partial success.

The fuzzer currently returns early unless the read is Ok(). After the change truncated inputs would all be skipped and never round-tripped. So the harness should gate on Loaded(), and a partial document must also survive being written and read back. The remaining round-trip comparison still needs a look, because the second read of a written partial document should probably come back Ok.